Importing a profile file today copies whatever top-level element the chosen file holds. Nothing checks that it is really a profile file or that its size is plausible. Keys that launch programs also come along without the user knowing. Importing should refuse unusable or oversized files. It should also name any programs the profile's keys would start and let the user leave those keys out.

The store interface offers importElement, which deep-copies a source file's top-level element into the target root with the next index. It has no way to inspect a file before copying, and no way to drop anything from the copy. The page's import handler therefore cannot tell a profile file from any other XML, cannot count key items, and cannot see which keys start programs. I am adding read-only queries to the store: the root's element name, the name of the element with a given index, the count of key items across a profile's macro elements, and the Value of every operateType 8 item. I am also adding importProfile, which either defers to importElement or copies with the program-starting items stripped.

Stripping through a trim callback in copyBetweenFiles keeps the source untouched. It also avoids writing a second copy routine. A test should pin down several refusals: non-UTF-8 input, a wrong root, and too many key items. It should also check that a declined prompt yields a profile without program keys.